The stream server's printed URL is just the port plus a name built from the current local time, so any client that knows the port can guess a valid path and fetch the served item. The item should be reachable only through the exact URL the serve command prints. Requests that lack the per-run part of that URL should be refused with 403, while full-file fetches, range requests and clean shutdown on SIGTERM and SIGINT keep working. The stream command tests should cover both the accepted and the refused request.

Right now `Serve` formats the URL itself by calling `localtime_r` and passing the result, the extension and `server.BoundPort()` to `FormatStreamUrl`. That gives something like a twelve-digit timestamp name with the extension, under the server root. Nothing in that path is secret to the run. I want the server to generate a random token when it starts and require it as the first path segment. The server is the one that knows the token, so it should also build the URL, and `Serve` then just prints `server.ItemUrl(extension)`. I prefer that over having `Serve` add a token to what `FormatStreamUrl` returns, because the code that checks the token and the code that prints it stay together in one place.

The expected URL shape becomes 32 lowercase hex characters, a slash, then the twelve-digit name with its extension. The first test should match that shape. It should also show that the same name without the token segment is refused. The curl helper probably passes `--fail`, so a 403 comes back as exit code 22. I still need to check that the helper really does pass it. The range request with the full URL has to keep succeeding.

The SIGINT test talks raw HTTP through `RawHttpClient`, so that client needs to accept the token and put it in its request path. I still need to check how that class builds its path. In the test I take the token from the printed URL by finding the first slash after `http://` (starting the search at position 7) and taking the 32 characters that follow. Separately, the `UniqueFd` header now lives under `platform/` instead of `playback/`, so the include has to follow it.